The rule for which text an assistive tool's offsets count in (the plain text, or the mask's displayed places when the line edit has an input mask) is written out separately in several places. Reads and writes should share one rule so they can never drift apart.

Today the accessibility interface has a private `Lugares()` that picks `text()` or `displayText()` depending on `inputMask()`. `CajaFiltrada` repeats the same choice three times: in `EscribeAsistido` for the range, again there for the length before `setSelection`, and in `FormaAlEntrar`. If one copy changes, reads report offsets in a different frame from where writes land. So I move the rule into one inline helper beside `EscrituraAsistida`, taking a `const QLineEdit &`. The interface and `CajaFiltrada` both call it. That header now has to include `QLineEdit` and `QString` rather than forward-declare `QString`. The comment on the write also changes to speak of "places" rather than "text", to match. I am not adding a virtual on the write interface, because the rule only depends on the line edit itself.

In the text query, the offset -2 is resolved inline to `cursorPosition()`. I route it through `EnCursor(offset)` instead. I still need to check that `EnCursor` gives the same result for -2 and leaves other offsets unchanged.

Tests should cover:
- With and without a mask, the text the interface returns and the range a write replaces agree.
- Separators and blank free places count as places.
- A -2 offset still answers at the cursor.